The game driver's scripts can only inject input, wait with until, probe or set items, and capture. They cannot reach the game's configuration sheet, the name-entry dialog or the window's menu bar. So no script can change a setting, type a name, choose a menu command, or check whether a command is greyed or checked. Scripts also cannot see which save or screenshot files the game wrote. I want script lines that act on an open dialog item and on the menu bar the way a reader would, plus a listing of written files. Each should print a result line that a test can compare.

Right now the step loop in the driver runs each due step at once, unless an until is holding. Apply knows set, probe, capture and the input verbs, and it returns false for anything else. A dialog, or the menu bar the game brings up when the cursor enters the top band, appears some time after the step that causes it. So a step that acts on one has to wait, much like until does. I add a separate waiting state beside m_holding. It blocks the loop, counts toward the grace check at the end, and is retried on each tick. When the step finally acts, the later steps and m_lastMs shift by the wait. That keeps their spacing relative to the line's time, the same way until does. If nothing turns up within 3 seconds, the step fails with a message on stderr.

For dialogs I need the open one, and the platform layer has no way to name it. So the dialog code gains TopDialogForTesting, which returns the newest live, visible, top-level window of the dialog class. Hidden, child and destroying dialogs don't count. That needs its own test: a hidden dialog that is later shown becomes the top one, a child page does not, and destroying them falls back to the older dialog and then to null. An item is looked up on the dialog itself, then on the sheet's current page. Failing that, I turn the pages with PSM_SETCURSEL, as a reader would, because the pages of a sheet are probably only created when they are first shown. I cap that loop at 16 turns, since a turn past the last page does nothing.

Everything that reaches the game is posted, not sent. A click's handler may open a message box, and that must not run nested inside this step. Typing is the one exception: SetWindowTextA sends, as an edit box itself would. For a check box, the step clicks only when the state differs, and a disabled item reports "disabled" instead of failing. A list selection sets the index and posts CBN_SELCHANGE. A slider posts thumb-track, thumb-position and end-track, so that a handler that applies only on release still sees the change. These notifications carry the item as a pointer token from PointerToLParam. I hold on to the tokens and release them a second after they were made, by which time the posted messages have been handled. A select index out of range fails the step.

For the buttons, the name entry has its own OK, which stays disabled while the name is empty. So the step uses the dialog's own button if it has one, reporting "disabled" when it is greyed, and otherwise posts WM_COMMAND to the sheet with IDOK, IDCANCEL or ID_APPLY_NOW.

For the menu bar, the step moves the injected cursor into the band near the top edge until GetMenu returns a bar. It then waits about 100 ms more, because the bar's item states are brought up to date a frame later. After acting, it puts the cursor back where it was. Paths are captions joined with '/', and a path segment matches either the raw caption or the caption stripped of "(&X)", stray '&', the text after a tab and a trailing "...". That lets a script write ファイル/設定. Choosing an item posts WM_COMMAND with the item's id. Choosing a greyed item, a sub-menu title, or anything while the window is disabled fails the step, because a reader could not do those things. With "status", the step prints the item's enabled and checked state instead.

The files verb walks OUT/DIR recursively. It refuses "..", absolute paths and an empty name. It prints the paths relative to OUT in sorted order and classifies each file by its first bytes as jpeg, png, riff or data. The header comment should document all of the new verbs and their output lines.